The sample battle run now reaches a result screen after the win: a spinning wheel, the level-up, sizz's new spell, two drops, the money, and a return to the village. The scripted run never presses through that screen, so it never gets back to the village. The run should confirm through every step of the result screen and end in the village, and its timing should state where that screen begins.

Today `SampleBattleOrders` scripts only the two members' orders, the leader's words and the leader's second menu. `SampleBattlePasses` assumes the village returns at pass 3450, right after the win. With a result screen in between, nothing confirms it, so the run stalls on the wheel. I'll add a list of confirm passes to the orders: 3450 for stopping the wheel, then every 20 passes from 3710 through 3810 for the level-up, the new spell, the two drops, the money and the way back. The script builder turns each into an "enter" press. Keeping them in the orders, not hardcoded in the script, means a test can vary or drop them like the other orders.

The passes gain `kResult` at 3440, when the wheel starts spinning, and `kVillage` moves to 3850, after the last press. Whatever waits on `kVillage` probably needs a look for the new value. A test should check three things: the run sits on the result screen at `kResult`, the seven enters land at the listed passes, and the village is back by `kVillage`. It should also check that an early or missing press leaves the run stuck on the result screen.